The owner-drawn menu code in IconMenu has the same steps in two places. MeasureItem and DrawItem each check that the message is for a menu, find the item by its key, copy its look and stamp in the menu's DPI. This is a refactor with no change in behaviour. The goal is one place that decides how an item looks, so the two handlers cannot drift apart.

Today MeasureItem and DrawItem each repeat the same four steps. They reject anything whose control type is not ODT_MENU. They call FindByKey on the item data and bail out on nullptr. They take item->Look() and set look.dpi to dpi_. Only after that do they differ: one calls MeasureMenuItem and fills itemWidth and itemHeight, the other calls DrawMenuItem. If someone later adds a field to the look, say something scaling-related, they have to remember to add it in both places. That is the kind of thing that quietly breaks drawing versus measuring.

I'll factor the shared lookup into a private const helper. It takes the control type and the item data and returns an optional look, empty when the message isn't about one of this menu's items. I'm taking the two raw values rather than either struct because MEASUREITEMSTRUCT and DRAWITEMSTRUCT are different types, and both carry CtlType and itemData. Returning std::optional keeps the "not ours, return false" path explicit without an out-parameter. The header needs <optional>, and it needs the painter header so MenuItemLook is a complete type in the declaration. Behaviour must stay identical. A test should pin down three things: a non-menu control type returns false from both handlers, an unknown key returns false, and a known item measures and draws with dpi_ applied.